On the login/password page, pressing Next with an empty login goes straight through. The page only objects when the login or password has characters the console cannot take. It should stop on an empty login too, with a message that says what is wrong. The red note should not cover the show-password box, and the login field should get focus so the user can fix it.

Today TStepLoginPassword::Apply returns early unless the sender is the Next button. After that, it returns as soon as both LoginEdit and PasswordEdit pass ConsoleSafe. Otherwise it creates a red note panel at y 200 and shows the bad-character text. A blank login passes ConsoleSafe, so nothing stops it reaching the device. I'll first check whether the trimmed login is empty and pick a separate added text for that, kLoginPasswordNoLogin. That text probably needs adding to AddedTexts, in both languages, next to kLoginPasswordBadChar. Only if the login is present do I run the ConsoleSafe check. I pick one problem string and share the panel and colour code, so there's no second panel. An empty password stays allowed, since some devices have none.

The note moves down to y 212 so it sits below the show-password checkbox instead of on top of it. The new page-screenshot layout test should catch any overlap. Focus goes back to LoginEdit in both failure cases. Going Back still never blocks. Tests should pin down three things: a whitespace-only login is refused with the no-login text, a bad character still gives the old text, and a valid login with an empty password proceeds.